Tagging an Ogg Vorbis file is not trustworthy when the last page of the header packets also carries the start of the first sound packet, which then finishes on the following page. Encoders and other tools are allowed to lay files out this way. Tagging such a file must have one of two results. Either the file is rewritten, its new comments read back and every decoded sample is the same as before, or the write is refused with a TagError and the file is left byte for byte as it was. A half-rewritten file that plays wrong or fails to parse is never acceptable.

The Ogg tag tests cover round trips, damaged input and refusals. None of them covers a header page that ends partway through an audio packet. The writer probably assumes that the header pages end on a packet boundary. I still need to look at how it rebuilds those pages. If it replaces them wholesale, the first 255 bytes of the sound packet could be dropped. It could also leave the next page marked as a continuation of a packet that no longer starts anywhere. Either way the file would decode with a glitch or fail to parse, and the existing tests would not notice.

To test this I have to build such a file myself from what MakeMedia produces. The simplest way is to split the file into raw pages: the 27-byte header, the segment table whose length sits in byte 26, and the body, whose size is the sum of the lacing values. I then move bytes between page 1, the last header page, and page 2, the first sound page. The first sound packet usually fits in one segment. I make the helper check that its length is under 255, because otherwise the splice makes no sense. To force the packet across the boundary I pad it with zeros to 300 bytes. A Vorbis decoder ignores trailing bytes in a packet, so the padding is harmless. The header page gains one 255 lacing value and the first 255 bytes of the packet. The sound page gets the continuation bit (0x01 in header byte 5), a first lacing value for the remaining 45 bytes, and the rest of its original body. The page count does not change, so sequence numbers stay valid. The CRCs do not stay valid, so I recompute each page's checksum with libogg's ogg_page_checksum_set rather than hand-writing a CRC. That is why the file now includes ogg/ogg.h.

I considered re-paginating through an ogg_stream_state and flushing at a chosen point. That gives less direct control over exactly where the split lands. Editing the bytes makes the layout explicit and keeps the helper small.

The test has to check its own fixture first. Before tagging, the spliced file must decode to the same PCM as the original, asserted with DecodedPcm. Otherwise a failure later could come from a broken fixture rather than from the writer. After that I accept either outcome, because both keep the user's audio intact. If WriteOggTag returns true, the tag must read back as AllSeven, the PCM must match exactly, and OggInfo must still accept the file's structure. If a TagError is thrown, the file must equal the bytes captured before the attempt. The existing ExpectRefusal helper would be too strict, since it demands a refusal and would rule out a correct rewrite.

Two cases matter most here. One is the continuation flag on the page after the headers, which a rewrite must either carry through correctly or reconstruct. The other is the packet fragment that lives on a header page, which must never be lost when the header pages are regenerated. The writer's handling of this layout probably needs adjusting, and that still has to be checked against this test.